Listing the available languages at start-up fully parses every language file, which means decoding and checking all of its translated texts. Only the language's ID, name and locale are needed to list it. Start-up should get that header without the cost of reading every translation.

Today ParseLanguageFile copies the bytes, strips a UTF-8 BOM, decodes the whole file to a QString, splits it into lines and parses each one. ReadLanguageFile always asks for that full parse. FindLanguages calls ReadLanguageFile for every file in the folder, so every [Texts] line gets decoded and split just to fill in Id, Name and Locale. I want a header-only mode, passed as a defaulted parameter on both ParseLanguageFile and ReadLanguageFile so existing callers keep the full parse. In that mode Texts stays empty, and lines inside [Texts] go undecoded and unchecked, so the parser moves to a byte view and decodes only the lines it actually uses.

The edge case is a file whose [Texts] comes before [Language]. In that case I cannot stop at the first [Texts]. I skip its lines while still watching for section headers, and I only stop once the [Language] section has been read and then left. Line numbers must still count every line, because SkippedLines depends on them in full mode. The test should parse each case both ways and check that IsValid, Id, Name and Locale agree and that Texts is empty. It should also add a case where texts come before the language section.